When a listen address text cannot be read, the UDP socket stores INADDR_NONE as its address. A later listen_socket call then binds anyway, and on Linux that address means 255.255.255.255, so the socket ends up listening somewhere nobody asked for. The wanted outcome: a bad address makes listening fail with a clear error until a valid address is set again.

Right now, set_address leaves sin_addr set to INADDR_NONE when dotted_to_address rejects the text. listen_socket calls bind on whatever m_address holds. INADDR_NONE is the same bit pattern as the broadcast address, so on Linux the bind succeeds against 255.255.255.255 instead of failing. INADDR_NONE alone cannot mark the address as bad, because bind treats it as a real address. I'll keep a separate flag, m_address_valid. set_address clears it on failure and sets it on success. It starts true so that existing callers who never call set_address behave as before.

In listen_socket, when the flag is false I skip bind and take the same failure path (code 4, close the fd, reset m_fd). Since no bind ran, errno would hold something unrelated, so I set it to EADDRNOTAVAIL first; fail probably records errno for the message. The header comment on set_address needs to say the address stays invalid until set again. A test should check that listen_socket fails after a bad text and succeeds once a valid address is set.